Command-line conversion of raw sensor frames goes wrong today. A 12-bit camera writes its mosaic into 16-bit words with a black level, so the frame comes out nearly black, tinted by the sensor's colour cast, and on a linear curve. I want convert to accept how the frame should be developed: --bits, --black, --white-balance, --tone srgb and --edges fill. A file that declares its own black and white levels, or marks itself as a colour filter mosaic, should convert exactly as a plain file given the matching options. detect --json should report the levels the file declares.

The command-line tests already cover layouts, bits, pages and file names through the CliTool fixture, which runs the tool in a scratch folder. None of them checks how a raw frame is developed. The reading side is gaining support for the colour filter mosaic photometric (32803) and for reading a first page's declared levels. detect's JSON is gaining "photometric", "brightest", "black" and "white" fields. The developing options are meant to reach the conversion, and I want end-to-end tests that prove they do, rather than trusting the plumbing between argument parsing and the converter.

For the first test I build a grey card under a known cast. The frame is 40 by 30, RGGB, and each sample is 64 + (4095 − 64) × 0.4 × cast, with casts of 0.5, 1 and 0.62 for the red, green and blue sites. I write it with the existing WriteTiff helper as 16-bit words. Converting with --bits 12 --black 64 --white-balance 2,1,1.6129 --tone srgb should undo every step: subtract the black level, scale 4031 up to full range, and multiply by the inverse of the cast. That leaves linear 0.4 in every channel, which the sRGB curve maps to 255 × (1.055 × 0.4^(1/2.4) − 0.055). 1.6129 is only close to 1/0.62, and the samples are rounded, so I allow a tolerance of 2 per channel. I also check every pixel, including the border rows and columns. That is why --edges fill goes in: the test should fail if the edges are left black or cropped, not just if the middle is wrong. Since the card is flat, any demosaic gives the same result, so the test does not depend on which interpolation is used.

The same file then serves detect --json. A plain min-is-black TIFF declares no levels, so the output should contain "photometric": "gray", followed by a brightest value. It should end with "black": null, "white": null and the closing brace right after. That closing brace also pins down that no "neutral" array is printed when the file has none. I don't assert the brightest number, because it depends on how the reader reports deeper samples.

The second test is about equivalence, not exact values. I use the raw TIFF builder from RawTiff.h, so this file needs that include, to write the same 16-bit little-endian samples twice. Their values cycle through 64 to 4063 in a pattern that is not flat. The first file is marked as a mosaic (photometric 32803) and carries BlackLevel 64 as a SHORT and WhiteLevel 4095 as a LONG. The second is plain min-is-black. Converting the first with only --mode color, and the second with --mode color --black 64 --bits 12, must give byte-identical bitmaps. That shows the declared tags map onto the options, without me repeating the developing arithmetic in the test. Storing the tags as different types also exercises reading numbers whatever their stored type.

Comparing whole files is deliberately strict: any difference in rounding or edge handling between the declared and the optioned path shows up. Both conversions must succeed, hence the ASSERT_EQ on status before reading the outputs.

I also have to make sure the test file has what the new tests use, such as std::lround and std::pow, and the CVisImage reading of the BMP that earlier tests in the file probably already rely on. The RawTiff header's newly added rational support isn't needed here.